The listing detail header has two layout flaws. A listing without pictures still gets a picture strip holding one placeholder cell, so an empty frame sits between the description and the like/comment bar. The location line joins city and country with a space, so a listing with only a country shows a stray blank before it, and a listing with neither still shows an empty row. The header should drop the strip when there are no pictures and move the bar up. The location should show only the parts that exist, and the row should be hidden when both are missing.

Today `setListing` builds the location text by joining `Html::typedText(listing.lCity)`, a space and the country name, with no check on either part. It sizes the strip with `qMax(1, m_imageLinks.size())`, so an empty picture list still creates one `ImageView` showing the photo placeholder. The header height comes from `heightFor(m_text) - hiddenFactsHeight()`, and the strip's space is always counted. My plan is to trim both location parts, drop the empty ones, join the rest with a space, and hide the location row's parent widget when nothing is left. This follows the pattern already used for the category row.

For pictures, I hide `m_collectionImage` when the link list is empty and create exactly one cell per link. That removes the placeholder branch, so every cell is a loaded, tappable picture. I could keep a zero-size strip, but hiding it gives a clear signal that a helper like `hiddenFactsHeight` can read. The new helper returns `StripHeight + 1` when the strip is hidden: the strip plus the point of space under it. That amount is subtracted from the height. `layoutHeader` also has to place `m_viewCommentLike` higher when the strip is gone. The bar's placement formula still needs care so the gap to the text stays small.

The existing test changes to match. With city "Graz" and country "Austria", the location reads "Graz Austria" and the strip is visible. Reloading with only a country gives "Austria" with no leading blank, and the row stays visible. In that reload there are no image cells and the strip is hidden. The height drops by exactly `StripHeight + 1`, and the bar's top sits within 20 pixels of the bottom of the text label.